Tests that start the local HTTP and telnet test peers have no way to be told to skip them. Someone running the suite where those peers can't or shouldn't run needs one environment setting that turns them all off. Each peer should then refuse to start and report a clear reason, so the tests treat it as an unavailable peer.

Right now `HttpPeer::start` goes straight to picking a port with `freePort()` and launching a `QProcess`. `TelnetPeer::start` also always tries to bring its peer up. The only environment knob in this namespace is `required()`, which reads `SARVENTO_REQUIRE_PEERS`. Nothing lets a run ask for no peers at all. I'll add a small helper that checks whether `SARVENTO_PEERS` equals "off". If it does, the helper fills the optional error with "test peers are off (SARVENTO_PEERS=off)" and returns true. Both `start` functions call it first and return false.

Putting the check in one shared helper keeps the two peers agreeing, and it avoids touching every test. Failing through the normal start-failure path means callers need no new branch; their existing handling of a failed start applies. The helper must cope with a null error pointer. I still need to check how callers react when `required()` is also set. Those runs probably should fail, not skip. A test should set the variable, check that each `start` returns false with that message, and check that the variable unset leaves startup as before.